The test for refusing malformed .reg files covers only a foreign hive, a bad string escape and a late error. It should also pin down that a DWORD value too large to fit and a value written under a key being deleted each cause the whole file to be refused, with the error naming line 4 of in.reg.

MalformedFileIsRefusedWholeWithItsLine runs a table of MalformedCase entries. Each entry has a name, the file body, and the expected start of the error message. The table covers other_hive, bad_escape and late_error. I want two more ways a file can be rejected: "v"=dword:123456789, which has nine hex digits and so cannot fit in 32 bits, and a value line that follows a [-HKLM\...] deletion header. The parser probably already rejects both, but nothing in the test locks that in, so a looser parser could start truncating the DWORD or quietly ignoring the value.

Adding rows to the existing table is easier than writing new tests, because the loop already checks that nothing is applied and that the line number is reported. For both new rows the offending line is the value line, so the expected prefix is "in.reg:4: ", the same as bad_escape. I leave the message text after the prefix unchecked. I still need to confirm that the parser really reports these two errors on the value line and not on the header line.